The CLI, like the Win32 form, the bench and the tests, gives the site generator the whole Settings store, and it builds Settings straight from Templates. The runner code also still lives under "app". The site step should read only a snapshot of the values it needs, taken when it runs. The runner code should move out of "app" so the CLI no longer depends on the app layer.

At present RunProcess builds its SiteContext with context.settings, which is the live Settings object. RunCli builds that object as Settings settings(templates). It also pulls process_runner, settings and standard_processes from "app". The runner pieces now live under "runner", and SiteContext now takes a callable that returns the site's settings. Settings is built from CompleteSetCheck(templates) rather than from Templates itself. So this file needs its includes switched to the runner headers, plus runner/site_settings.h. The SiteContext field becomes a lambda capturing context that returns ReadSiteSettings(context.settings). Because it is a lambda and not a copy taken up front, values the options step changes are still seen when generation actually reads them.

The same edit has to happen wherever SiteContext or Settings is built: the Win32 form, the bench, the site fixture, the site counts test, the CLI test and the registry and generate-dialog tests. A CLI test should still pass with the values a SettingsKeeper set, such as the interval and template. It should show that the site run reads them at generation time. The settings subcommand should keep working with the new constructor.